The `partitions` command does not recognise LVM2 physical volumes, so the logical volumes inside them cannot be seen or chosen. It should name a PV's volume group and list each logical volume after the PV rows. Its help text has to say so, so users know what to expect.

Today the `partitions` entry in `commands()` says the output columns are VOLUME, FILE_SYSTEM, VOLUME_SIZE and START_SECTOR, with a STATE column only for BitLocker or LUKS volumes. The listing code is gaining more than that. The MBR and GPT walks now recognise an LVM2 physical volume. `readPartitionTables` appends logical-volume rows after the table rows whenever a PV is among them. `cmdPartitions` prints an extra field: a PV's volume group from `physicalVolumeState`, or a logical volume's display name. Left as it is, the help would describe output that no longer matches, so I am rewriting the description string.

The new text has to say three things. A PV row adds its volume group. Each logical volume gets a row of its own. Those rows come after the table rows, and their names read GROUP/VOLUME. I keep the existing sentence structure and add the LVM clause after the semicolon. I leave the options untouched, since no new flag is introduced. It is probably worth a look whether the GROUP/VOLUME form holds for every name that `logicalVolumeRows` produces. A help-text test, if one exists, should pin the new wording.